The rolvane-db tool can create an address book file, either empty, with sample contacts, or with N generated contacts, but it has no way to check an existing one. Users want a check mode. It should report a healthy book on standard output and exit 0. For a broken or unusable book, it should print a "rolvane-db:"-prefixed report on standard error and exit 1, so scripts can rely on the exit status.

Right now main parses the command, resolves the file with bookPath(command.file), and then always goes on to build a ContactSource and write a book. Which one it writes depends on whether the kind is Generate or one of the other creation kinds. Nothing only reads. I'm adding a Check kind to the command-line parsing and branching on it just after the path is resolved, before any ContactSource exists, so a check can never create or touch the file. The actual inspection belongs in its own unit, checkBook returning an ok flag and a report text. That unit probably has to open the book the same way the app does, with the name collation registered, or SQLite will refuse the index on names.

Output follows the tool's existing print helper. A good result goes to stdout unprefixed. A failure goes to stderr with the "rolvane-db: " prefix. Both end in a newline. Tests should pin down exit 0 and the stdout text for a sound book, exit 1 with the prefixed stderr text for a damaged or missing one, and that a missing file is not created by the check.